When the network connection fails, the client reports respCode "1002". The server uses that same code for real answers, such as the card check and the photo upload, and screens act on it. A lost connection then looks like one of those answers. Transport failures need a code that no server reply uses.

Today transportFailureReply() builds {"respCode":"1002","respDesc":"网络连接失败,请稍后重试"}, and kTransportFailureCode is "1002". Screens branch on the server's 1002 to 1005 for the card check and photo upload. A transport failure therefore walks into a branch meant for a server verdict. The timeout code "1001" stays as it is. I pick "1009", which none of those server replies use.

I keep the change in the constant and its comment rather than special-casing transport failures in each screen. Callers that compare against kTransportFailureCode follow the new value automatically. transportFailureReply() should build its reply from that constant. I still need to check that it does and doesn't hard-code "1002", and to search for any literal "1002" meant as a transport failure. A test should pin down that transportFailureReply() carries "1009" and that a card-check 1002 from the server is still treated as the server's answer.